When a note's release, or a retrigger's hold, comes before the kick has had its chance to sound, the plugin holds the closing message back to the start of a later block. This delays releases by a whole block and can make timing pile up. The caller needs to know how many frames remain until the envelopes have seen the current gate, so it can render up to exactly that point rather than waiting for a block boundary.

Today the engine's header only exposes a yes/no query, EngineGateEdgePending. It reports true while the gate or the retrigger token differs from what a generator last saw, or while a retrigger hold is still running. The plugin's ProcessDouble uses it to stop draining the MIDI queue, so a release that would close the gate waits for the next block. A boolean cannot say how far to render, so the caller cannot split the block at the right frame.

I'll swap it for EngineFramesUntilGateEdge, which returns a frame count. It is 0 when the gate edge has already been seen. When a hold is active, or a token change starts a new one, it is the ceiling of the hold plus one sample. When only the gate or token changed and no hold applies, it is one sample. I'll take the maximum over the bass and snap generators, and clamp to int because a very large sample rate could overflow.

I'll also add EngineRetriggerHoldFrames so the plugin can cap how long a message waits. With no engine, both functions return 0.

Tests should pin down these cases:
- a freshly opened gate returns 1;
- a changed token returns the hold plus one;
- a gate the envelopes have already seen returns 0;
- a null engine returns 0.

Every caller of the old function needs a look, because the name is gone.